A filter graph whose filters are connected by hand never shows up in the device's list of playback graphs. Only graphs that rendered a file are reported. A hand-built graph playing a tone is invisible to anyone watching the device. Such graphs should be listed, with their state, position and volume, like rendered ones.

Today the protocol comment says only a graph that has rendered a file reports what it plays, and GraphReportRequest's `file` field is documented as the device path it rendered. In CFilterGraph, ReadForReport returns a snapshot holding only the volume when there is no m_pipeline. SetState on a hand-built graph returns without calling ReportChange. ConnectPins never creates a reporter. So a graph assembled pin by pin is never listed. It has no file path, so I name it by the filter its first connection leaves, looked up by the name it was added with, and create the reporter only if none exists yet. I fill the state and running position from m_hand_built. Duration stays unknown, because a hand-connected stream has no length.

In the protocol header, the only thing to change is the documentation. The comment now says graphs connected by hand report too, and `file` carries the first source filter's name for them. Its bound stays kMaxGraphFileBytes. Probably the device side needs no change, since it just stores the string. A test should start a hand-built tone graph into the audio renderer, set its volume, and wait until the device lists it under "Tone" as Running with volume -600.